The ODBC driver, Access-file and server-cluster test contexts are meant to run only in the first test run, not again under the sanitizers. That leaves the code that drives them unchecked for leaks and memory errors. They should run under the sanitizers as well. Their comments and skip messages should then state the real reason they can be skipped: a hand-run test executable lacks the setup the test command provides.

Today onceContexts() reads MAT318_ONCE_CONTEXTS, and the comments in the test helpers describe it as set for the first run only. They say the ODBC, Access-file, cluster and package contexts "test a driver or a library rather than our own code", so they skip the sanitizer run. jetContexts() repeats that claim, and poolerBackends() says "run once". The skip messages in the OdbcDrivers and Cluster fixtures say the same. That reasoning is weak, because our own code is what drives these contexts. So the test command will set the variable for the sanitizer run too. What the variable really marks is that the command has prepared fixtures beyond the PostgreSQL server: the named ODBC drivers, the Access files and the cluster. A test executable run by hand without them still skips these contexts. I am keeping the variable's name, even though "once" no longer fits. Renaming it would touch the test command and every call site, while the meaning only needs a clearer comment.

A helper X client returns from main without calling xcb_disconnect on its error path and on its timeout path. Both paths need to release the connection so the leak checker stays quiet. I still need to check the test command's script for the part that sets the variable only on the first pass. The package context named in the old comment probably needs a separate look. A sanitizer run should now execute the driver and cluster suites, not skip them, and should report no leaks.